Every binding that wraps a runtime call with an output parameter repeats the same boilerplate: declare a zeroed local, pass its address to the C function, check the status with a message, and return the local. This happens across data buffers, data types, memory, graphs, streams and models. Several files have also grown their own private helpers for special cases. All of these bindings should behave exactly as they do now, raise the same error messages and return the same values, but the pattern should be written once. That way each binding states only the runtime function, its message and its inputs.

In the data buffer bindings, createDataBuffer, createDataBufferFromContext, getDataBufferAddr and getDataBufferSize each zero-initialise a local (a zecmDataBuffer pointer, a void pointer, a uint64_t), call the runtime with the inputs plus that local's address, pass the status and message to check, and return the local. createDataBuffer first resolves the device via required(info, "deviceInfo") and createDataBufferFromContext resolves the kind with byValue(type). Elsewhere the same shape appears as allocate, created and value helpers, each limited to one signature.

I plan to use one shared template, output, taking the function pointer, the message and the leading arguments. It deduces the type of the trailing pointer parameter, value-initialises an object of the pointee type, calls, checks and returns it. This beats generalising created with lambdas, because taking the function's address lets the output type come from the signature instead of being spelled at each call. In this file the calls become one-liners, with required(...) and byValue(...) evaluated as arguments. The return types must stay what they are: a zecmDataBuffer pointer for the create functions, a void pointer for the address, and uint64_t for the size. The messages keep their current text. getDataBufferDeviceInfo writes into a caller-supplied record, so it stays as is.

The other files' private helpers go away in favour of output. Tests should pin down that each binding still returns the same value and type, that a nonzero status raises with the unchanged message, and that a missing deviceInfo still fails through required.